When another program, such as a scheduled import, works on the same store while the main window is open, the two overwrite each other. A save from the window wipes out whatever the other program saved in the meantime. A load or save can also read or write the store while the other program is halfway through writing it. The window should wait for the other program, and ask the user whether to keep waiting if the wait runs long. Its saves should keep the other program's work. Opening a log that was already imported should first ask whether to import only its new lines. A log with unreadable lines should ask whether to skip them rather than just failing.

Today the window loads the tables in FormShow with a plain base_.InitListes() under Protege. "&Ouvrir" calls ImporteLog, which runs ImporteFichier with the progress bar and then refreshes the views. Nothing coordinates with other programs. Nothing records what this window changed since the last load, so a save cannot tell its own work from what is on disk. The store now offers a lock, Verrou, through base_.Verrouille with a timeout. The import layer gives ImporteJournal with a DemandeImport and returns a CompteRenduImport (Change, Plage, Illisibles). An unreadable line raises ErreurLigne before it changes anything.

I want three things in the window class. The first is Reserve(), which loops: it tries the lock under a busy cursor for attenteVerrou_, and if the lock is not held it asks Retry or Cancel with TexteTablesOccupees. Cancel gives nullopt, and the caller treats that as a failed load. The second is a Session member that is synchronised after the load and notes each import that changed the tables, recording path, request, option and line range. With that, Enregistre() can redo this window's imports over a store that another program saved meanwhile, and not overwrite it. The third is ImporteAvecProgression, split out of ImporteLog so the same import can run again after a question. It reports the stopping message and whether the cause was a line that can be skipped. I prefer replaying logged imports over merging tables field by field. Imports are the only thing that changes tables here, and replaying them gives exactly the tables of sequential imports.

For edge cases: a save with nothing imported locally should just adopt the disk's tables. A cancelled "known log" question counts as completed, not as an error. Skipped unreadable lines are reported with an information message, which needs the new Dialogues::Information. The 2000 ms default wait must be adjustable, so tests get FixeAttenteVerrou.

The tests should pin a number of behaviours. When another program saves between the window's open and its save, the disk must end up equal to importing b then a, with no questions asked, and the window's tables must match, with Modifie at 0 and the views refreshed. A second save with nothing new must adopt the disk without writing it. Cancel on the wait question must leave an unloaded window.